On the password screen, while "Hand Held Terminal" is chosen, the boxes are meant to take digits only. Today every key except a digit, Backspace, Enter, Tab and Shift+Tab is thrown away, so the arrows, Home, End, Delete and Ctrl+V do nothing. Yet text pasted from the context menu or dropped into a box can still bring in letters. The digit-only rule should cover everything that reaches the box, however it arrives, while the ordinary moving and editing keys work as in any other box. Password boxes should also show a "*" for each character at once.

Today `passwordBoxKey` does nothing unless `m_handHeld` is checked. Once it is, Enter moves on and Backspace drops the last digit together with any leading zeros. A key whose text is one character from '0' to '9' gets through. Tab and Backtab are let pass, and every other key is swallowed. That last rule is too broad, because the arrows, Home, End, Delete and Ctrl+V carry no digit and are lost with everything else. It is also too narrow, because it only ever sees key presses. A paste from the context menu, a drop or an input method never passes through it, so letters can still end up in a box that should hold only digits.

I want to split the job in two. The key filter should judge only keys that type a character, and the new `KeyFilter::typesCharacter` tells those apart from keys that move or edit and from shortcuts. Any other key is returned unhandled so the line edit does its normal work. For a typing key I accept the text only if every character is a digit. I check all characters rather than insisting on a single one, so a key that produces several digits at once still counts. Everything else that reaches the box is handled by a `CharacterRule` validator holding the same `isDigit` test, and it undoes the whole edit if that edit would bring in a refused character.

A fixed validator such as a regular expression will not do here, because the rule must hold only while Hand Held is chosen. `CharacterRule` takes an "applies" function for that. The function should not capture `this`, since the validator may be asked while the screen is being taken down, when the box loses the focus as it is destroyed. So I capture `m_handHeld` through a `QPointer` and treat a vanished button as "does not apply". Backspace and Enter keep their special handling in the key filter, since a validator cannot express either of them.

Switching from Software to Hand Held with letters already in a box is a concern. The validator only judges new edits, but focusing a level clears all three boxes, so in normal use the boxes start out empty. Ctrl+V now passes the key filter, and the validator decides whether the pasted text may stay. The send screen's digit entry gets the same treatment, so the two screens stay consistent.

On the way, I replace the local `OperatorFocus` class with the shared `OperatorFocusFilter::install`. The shared filter also ignores window reactivation and popups closing, so returning to the screen or answering a message box still does not clear the boxes or recheck the old password. That makes the `QFocusEvent` include unneeded. `passwordBox` calls `showAsStars`, so every character shows as "*" immediately, with no mask delay. I also need `<QPointer>`, `<algorithm>` and `app/ScreenParts.h`.

Tests should pin down the following, all in Hand Held mode unless said otherwise. Pasting "12a4" leaves the box unchanged, and pasting "12" is accepted. Typing a letter is refused. The arrows, Home, End and Delete move and edit normally, and Backspace still strips the last digit along with any leading zeros. In Software mode, letters are accepted. Reactivating the window does not clear the boxes. Closing the screen while a password box has the focus does not crash. Password boxes draw "*".